Every fillText call on the canvas currently turns the whole line into a vector path, maps it to device space and fills it as a path. This happens even for small upright labels that are drawn again and again with the same glyphs, as on charts and maps. Each frame redoes the full outline rasterization for every character, so text-heavy pages are slow. Plain, unrotated text of ordinary size in a solid colour should draw much faster by reusing work across calls. It must look the same, and every other case must keep today's exact behaviour.

Right now drawText builds a placement transform from the alignment shift, any maxWidth squeeze and the baseline shift. It combines that with the state transform, maps run.outline into device space with a winding fill rule, and hands the path to fillDevicePath. For a stroke it goes through strokeOutline first. Every call pays for full path rasterization, even when the same few glyphs at the same size were drawn a moment earlier. The outlines are already cached per face at the reference size, but scan conversion is not cached. That is the cost I want to avoid for the common label case.

My plan is a cached glyph-mask fast path. The text layer keeps each line's glyphs (face index, glyph index, origin at the reference size) and hands out per-font cached coverage masks through lineMasks. Each mask is keyed by face, glyph, sub-pixel step and scale. On the canvas side, fillTextByGlyphs blends those masks straight into the surface image with the premultiplied fill colour scaled by globalAlpha. I considered a more general path cache of device outlines, but it would still rasterize on every draw and would not share work between strings. Glyph masks let every label reuse the same letters.

The fast path must refuse anything it cannot reproduce exactly, and then drawText falls through to the outline fill as it does today. I skip it for stroked text and for a squeeze other than 1. I also skip it for non-Color fills, a null surface image, anything needing a layer, a state clip, or a composite other than the first mode. Non-uniform or rotated transforms are skipped, as is a non-positive scale (written as !(m11 > 0) so NaN fails too). Text whose device size exceeds 160 px is left out, since those masks are big and rarely reused. So are origins farther than 1e7 from the surface, since NaN or huge coordinates would break the pixel placement. The painter must have no clipping and must paint onto a QImage, since I cast its device to one.

Tests should check that small upright fills match the outline path closely, allowing for sub-pixel snapping. globalAlpha must scale coverage. Rotation, scaling past the 160 px limit, clips, gradients, non-default composites, maxWidth squeeze and strokeText must still go through the old outline fill. Repeating a draw should hit the cache.